The catalogue command checks every preset against its expected iteration count. It runs the longest preset alone on a second thread and the rest together in lanes, then writes rows in preset order and optionally saves end-field pictures. All of this sits inside the command's execute function, so none of it can be tested. I want tests that prove each row and end field matches what the single-ant runner produces for that preset, whichever lane or thread ran it. I also want tests that prove a failed row or picture write ends the check with that error and reports nothing after it.

Right now CatalogueCommand::Execute does everything itself. It finds the longest preset by comparing PresetCatalogue::ExpectedIterations across all presets and starts Runner on its own field and ant in a second thread. That thread sits in a small JoinedThread struct whose destructor joins it, and if creating the thread throws std::system_error the preset runs here after the others. The remaining presets go to the lanes. A finish lambda fills a vector of optional PresetRun slots, and nextRow releases rows in preset order as soon as everything before them is in, counting mismatches on the way. PresetRun and the free Matches function are private to that file. The command is the only way to exercise any of this, and the only check is the printed output.

The cause is structural: the scheduling and ordering logic is tangled with the CLI, RecordWriter and FieldPicture. I'll move it into a CatalogueCheck unit. Its Run takes RunOptions plus two callbacks: one for each preset's end field ("ended", given the PresetRun and the AntField) and one for each row as it becomes ready in order. Run returns the mismatch count. PresetRun moves with it, and Matches becomes a member so PresetRecord can call run.Matches(). Longest() is exposed as well, so tests can aim at the preset that runs on the second thread. I could instead test through the command by parsing its output. But that would tie the tests to the format and couldn't compare end fields at all, so callbacks are the cleaner seam. The command keeps only the writer, the picture lambda and the options.

The main edge case is failure. If a callback throws, for example a row write or a picture save failing with a full disk, the exception must leave Run as it is. No later row or picture may be reported. JoinedThread already makes sure the second thread is joined however the function ends, so that guarantee has to carry over into CatalogueCheck. Where the failure happens matters. It can hit the very first row, the longest preset's picture on the second-thread path, or a picture from an ordinary lane. The check must stop cleanly in each case and not keep delivering rows that had been waiting behind a slow preset.

For agreement, the test collects every ended callback into a map keyed by preset number, capturing state with CaptureState, and fails if a preset ends twice. It collects ready rows into a vector. With HighwayMaxPeriod at 20000 it expects zero mismatches, PresetCount rows and PresetCount end fields. Then for each preset n it reruns the single Runner on a fresh Run. The row must be number n, in order, its expected count must equal PresetCatalogue::ExpectedIterations(n), and its rule, iterations, outcome, highway period and onset, and colour counts must equal the single run's. Matches() must hold, and StateDifference between the stored end field and the single run's must be empty.

For failure, a data-driven test covers three cases: a throwing ready callback on preset 1, a throwing ended callback on Longest(), and a throwing ended callback on preset 7, which is probably a lane preset. Each throws std::runtime_error "disk full" once. The test checks that exactly that error reaches the caller and counts callback calls after the throw, which must be zero.

The test file needs CatalogueCheck.h plus map, stdexcept and vector. The command file loses its now-unused includes such as thread, optional, LaneRunner and Runner. I should check that the build lists the new source for both the command and the test target.